With the live filter on, the account tree shows only matching accounts, but nothing in an account's label shows which typed words matched it. The found words should be visibly marked in the account labels while filtering, and labels should look as before otherwise. That way a user can see at a glance why each row is still there.

The label delegate today only customises the style option, which picks the icon and the selected image, and runs the in-place editor. Painting is left entirely to QStyledItemDelegate, so there is no hook for per-word formatting. A row is drawn as one plain string. I need the delegate to know the current filter rule and the document's code page. The view owns both, so it should push them in when the filter changes and clear them in its reset path. The delegate then overrides paint. For an account row (level 2) with a rule set, it asks the tree filter for the shown spans of the account text. With no rule, a non-account row or no spans, it falls back to the base paint, so ordinary labels stay unchanged.

When there are spans, I first let the style draw the item with its text emptied, so the background, selection, focus and icon come out as usual. Then I lay the text out myself with QTextLayout format ranges that give each found word a highlight background. I clip to the style's text rectangle and pick the pen colour by selection state. Eliding is lost this way; clipping is acceptable. Worth testing: spans map to the right characters when the code-page text and the QString differ in encoding.